When the fuse editor is placed over the main window, the copy or edit page underneath stays visible and keeps taking input. The editor is only stacked on top of it. Its buttons and focus can still be reached with Tab or by clicking where the editor does not reach. When the pictures model changes, the page is also only updated on the next deferred refresh, so for a short time it can still take input. While the editor is shown, the page should be hidden and focus should sit in the editor. When the editor is hidden or destroyed, the page should come back and focus should return to where it was.

Today PlaceFuseEditor reparents the editor onto the main window as a frameless child, moves it left if it would be cut at the right edge, and stretches its height down to the page's foot. Then it raises and shows it. The only thing that decides whether copy_page_ or edit_page_ is visible is Refresh, and Refresh looks only at model.Page(). Nothing there knows about the editor. So the page under the editor stays visible and enabled, and the stretched height was only a visual patch, so that no half of a run button shows below the editor.

The fix is to make the editor a "cover". While it is not hidden, neither page is visible. I want one function, ShowPages, to combine the model's page with the cover state. Refresh calls it instead of setting the pages itself. The pictures change handler also calls it right away before RefreshSoon. Otherwise the timer gap leaves the wrong page live and taking input.

Showing and hiding the editor can come from the editor's own code, for example OK or Cancel calling hide, and not only from this window. So I watch it with an event filter on ShowToParent and HideToParent rather than tracking only my own show() call. On show, I remember the focused widget if it is inside this window but outside the editor, then hide the pages. I move focus into the editor unless it already holds focus. On hide, I show the pages again and give focus back to the remembered widget if it still exists and is visible. For that, focus_under_cover_ should probably be a QPointer, so a widget that is deleted meanwhile reads as null. The header needs cover_, focus_under_cover_ and the eventFilter override, and cover_ should probably also be a QPointer.

I split the reparenting into AdoptFuseEditor so the editor can be adopted hidden, and PlaceFuseEditor adopts it and then shows it. Adopting the same editor twice must not install the filter or the destroyed connection a second time, so it returns early when the editor is already cover_. I drop Qt::FramelessWindowHint, because a plain Qt::Widget child has no frame anyway. I keep the height stretch, but its comment no longer gives half-hidden buttons as the reason. If the editor is destroyed while shown, no HideToParent may arrive, so a destroyed connection calls ShowPages to give the page back. ShowPages must then treat the cover as gone, which works if cover_ is a QPointer that is null by then.

Destruction order is a trap. The editor is a child of this window, so it is deleted in QWidget's destructor, after ~TMainForm has run. By then the destroyed lambda would call ShowPages on a half-destroyed object, and the filter would still be installed. So ~TMainForm first removes the event filter from cover_ and disconnects cover_ from this, before it clears the other handlers.

Tests should check several things. Placing the editor hides both pages and puts focus inside the editor. Hiding it shows again the page the model selects and puts focus back on the widget that had it. A model page change while the editor is shown keeps both pages hidden. A model page change with no editor flips the pages at once, without waiting for the timer. Deleting a shown editor brings the page back. Closing the window with an editor attached must not crash.